The ChordPro importer loses or garbles too much of a real file. Artist, subtitle and composer all collapse into one composer field. Section labels, the {chorus} recall, capo, and mid-song key or tempo changes are dropped. Tab blocks are read as lyrics. Grid margins such as "Intro" vanish. Any bracketed word, even "[Riff]" or a chord Kaz cannot play, turns into a chord. Layout and unknown directives disappear without a word. Imported charts should keep what each directive means, play the chorus again where the file asks, and report once what could not be carried over.

Today the reader treats the first word inside any bracket as a chord unless it starts with '*', so "[Riff]" and "[H7]" become chords and the bracketed text is lost from the lyrics. Artist, composer, subtitle and "st" all feed song.composer, and only the first of them counts. Key and tempo are overwritten by each later directive. Of the start_of directives, only chorus, verse, bridge and grid are known, and only end_of_grid ends anything. {chorus} is ignored. Tab, abc or ly blocks fall through to ReadLyricLine. In a grid, text outside the bar lines is skipped. Every other directive is dropped silently. The user ends up with a chart that plays wrong chords and gives no hint of what went missing.

I will put a decision behind each bracket. Chord names get checked: the name itself if Kaz plays it, otherwise the nearest chart chord found through DescribeChord and ChartChordOf, with a remark when something is lost. Text longer than 32 bytes goes back into the lyrics in brackets, and so does a name nobody can read, which is also listed once as unread. I will cache the result per name, because songs repeat the same few chords. Extending the old ChartChord to filter would be simpler, but it would still let unplayable names through as chords.

For the header I keep composer for {composer} only and join repeats with a comma. Subtitle, artist, lyricist, arranger, album, year, copyright and duration become named song notes. Capo becomes a note stating that Kaz plays the chords as written. Key and tempo set the song's values only before any measure exists and only if not set yet; later ones become notes at that point in the song. A tempo that does not parse to a positive number is ignored. {meta: name value} is re-read as the directive it names. Instrument suffixes like "textfont-piano" are read as the plain name. Time signatures over 256 on either side are refused.

Blocks become a small state: song, grid, tab and hidden. Every start_of first ends the open block. Tab and textblock lines become notes. abc, ly, svg and image blocks are skipped with a remark giving the line number, so I need a line counter. Any start_of kind, or a label, that ChartSectionName recognises names the next section. A label that it does not recognise becomes a note. A chorus records its measures when it ends, so {chorus} can copy them with the section mark on the first measure, fresh notes and a new line. If no chorus with chords came before it, that is a remark. FinishSong must close the open block, and NewSong must forget the previous song's chorus. I also hand the measures to SettleForm, which probably tidies repeats and form, and pass its remarks on.

In grids, margin text before the first bar names the section or becomes a note. Cells after the last bar are a remark. A leading "/" is skipped, and "%%" passes through. A measure with no usable chord starts with "-" if the song has no measures yet, or "=" to hold the last chord. Positions move to std::int64_t to match SpreadChords.

Remarks go through a set so each one is said once. Layout, unknown and unread names are collected into three lists of at most twelve names each, ending in "…". Directives starting with "x_" are left to their own programs. Tests should pin down the header order in the written chart, labelled sections and the recalled chorus in the played form, and the exact problem list for layout, unknown directives, diagrams, tab and unreadable chords. The existing lyric test switches from {artist} to {composer}, and the grid test now expects the "[Intro]" section mark.